Settling receivable titles writes cash-book rows in two places: the single settlement and the batch settlement of marked titles. Each builds its own insert with its own column list and order, separate from the shared cash-row writer that expenses already use. The two can drift from each other and from that writer, and the shared writer has no way to leave the account or cost centre empty or to carry a note. I want every cash row from a receivable settlement to be written one way. An absent account or cost centre must still come out empty, and the batch's note must be kept.

Today `quitacr` builds its cash insert by hand. It lists the columns ending in `cc,nro,caixa`, joins the values with `juntos`, and turns the optional cost centre and account into text through a local `ounulo` that returns "null" when they are absent. `quitamarcados` does the same with another column order. It adds `obs`, gives `nro`, `movimento` and `movimentocaixa` the running counter `x`, and works out the account as a ready-made SQL fragment: the title's own account, otherwise `contacaixa`, otherwise the word null. The shared `insertcaixa` cannot take over either one yet. Its `caixa` and `cc` are plain `qint64`, so it always writes a number, and it has no `obs` column.

The fix is to widen `Tlinhacaixa` and `insertcaixa`, not to keep the two hand-written inserts. I make `caixa` and `cc` `std::optional<qint64>`, keeping 0 as their default so the expense path still writes what it does now, and give `insertcaixa` its own "null or number" helper. I also add an `obs` string that is written as null when empty, and append `obs` to the column list. The receivable code then fills a `Tlinhacaixa` and calls `insertcaixa`. I replace the local `ounulo` with a small `opcional` that lifts `std::optional<int>` to `std::optional<qint64>`, so `q.cc` and `q.conta` go straight into the fields. I could instead overload the writer with string fragments, but that keeps SQL text leaking into the callers, which is the thing I want to end.

The mapping needs care because `quitacr` names its columns in an unusual order. `nro` takes `r.caixa` and the `caixa` column takes `q.conta`, so in the struct `nro = r.caixa` and `caixa = opcional(q.conta)`. The status was the literal "INCLUSÃO", which is already the struct's default. The origin stays "CR", `id` stays 30, and terminal and serial come from `nomecomputador()` and `ipcomputador()`. Neither path sets `saida` any more, where both wrote 0 before. I need to confirm that field defaults to zero.

In `quitamarcados`, `conta` becomes an `std::optional<qint64>`. It used to be pasted both into the insert and into the `update cr ... conta=` statement. That update now has to render the value itself: the number when present, null otherwise. `terminal` and `serial` become plain strings instead of pre-quoted literals, since `insertcaixa` quotes them. The local quoted status and origin constants go away.

One behaviour shifts slightly. The batch path used to write `literal(notalimpa(t.obs))` even for an empty note, so it stored an empty string. Through the shared writer an empty note becomes null. The single settlement never named `obs` at all, so it presumably got the column default before and now writes an explicit null. That is probably the same thing, but it is worth a glance at the schema. Expense rows built with `caixadadespesa` leave `obs` empty as well, so they also start writing `obs` as null.

A test should settle one title without an account or cost centre and check that the cash row has null in `caixa` and `cc`, not 0. It should do the same for the batch, checking that the fallback to `contacaixa` and a real note both land in the row, and that `cr.conta` receives the same account. The `nro`, `movimento` and `movimentocaixa` values should match what each path wrote before. An expense cash row should still come out with its numbers unchanged.